The message list that holds every row read from a send file keeps each number and text as UTF-16 in large character blocks. A file can give a million rows, so that memory adds up: a Turkish or plain ASCII text takes two bytes a character when it could take little more than one. Please keep the rows more compactly, so a big file costs about half as much. Every row must still come back exactly as it went in, including texts that start with U+FEFF and texts holding half a surrogate pair.

Today `addToSMS` appends the number and text to the last `QString` in `m_blocks`, opening a new one reserved to `BlockChars` (1 << 20 characters) when the row won't fit. `Place` records the block, the offset and the two lengths in UTF-16 units, and `at` builds two `QString`s straight from that data. Each block therefore costs two megabytes, and a Turkish text costs two bytes a character even though nearly all of its characters fit in one or two UTF-8 bytes.

I'll store the blocks as `QByteArray`s of `BlockBytes` (1 << 20) bytes holding UTF-8. UTF-8 cannot carry a lone surrogate, and a QString can hold one, so when either the number or the text has half a pair, the row is written as raw UTF-16 and flagged `wide`. I'd rather fall back per row than reject or repair such a row, because a row must round-trip exactly. The encoder is a small hand-written loop writing straight into the block and returning -1 on a lone surrogate. `QString::toUtf8` would allocate a temporary for every row and would quietly replace a lone surrogate instead of telling me about it.

To write in place, I need an upper bound before encoding. Three bytes per UTF-16 unit covers both forms: a BMP character takes at most three UTF-8 bytes, a surrogate pair takes four bytes for two units, and UTF-16 takes two. So if `m_used` plus three times the combined size exceeds `BlockBytes`, I start a fresh block allocated at full size with `Qt::Uninitialized` and never resize it. That means I now track the fill in a new `m_used`, and `clear` must reset it. If the UTF-8 attempt fails halfway, the bytes it already wrote are simply overwritten by the UTF-16 copy at the same position, and `m_used` only moves afterwards.

`Place` changes meaning. The offset becomes a byte offset, the block index shrinks to `quint16` (65536 one-megabyte blocks is ample), and the number and text lengths become byte counts. `textLength` stays as a count of UTF-16 units, because that is what kind and credit are reckoned in. `numberBytes` is a `quint8` and `textBytes` a `quint16`, so three times `MaxNumberLength` and three times `MaxTextLength` must fit in those; I still need to check the constants. A `static_assert` keeps the struct at 12 bytes. Anything else that reads `Place`, such as `removeAt`, probably relied on the old fields and still needs a look.

On reading, `QString::fromUtf8` would drop a leading U+FEFF as a byte-order mark. A text can legitimately begin with one, and with an empty number the text's bytes start the decode. So I'll use a `QStringDecoder` with `ConvertInitialBom`, decoding the number and then the text. Wide rows are copied back with `memcpy` into uninitialised QStrings sized to half their byte counts.

Tests should round-trip ASCII, Turkish, a proper surrogate pair (an emoji), and a lone high surrogate and a lone low surrogate in either the number or the text. They should cover an empty number followed by a text starting with U+FEFF, and enough rows to roll over into a second block with each row still read back correctly. They should also check that `clear` followed by new rows behaves, and that kind and credit still follow UTF-16 lengths.